Startup and shutdown do not yet bring up the PLC communication, memory-image and tag subsystems, so they are never set up or torn down with the rest of the program. The application should initialize these services when it starts, release them cleanly in a sensible order on exit, and register their user-facing strings.

Today OnAppInit loads settings, checks FatalErrorRaised and then moves on to language setup without touching communications or the PLC memory image. RunShutdownCleanup removes the temporary driver-attributes file, frees language resources and closes the symbol library, and that is all. The comm, tags and plcdriver pieces exist but nothing wires them in. Right after settings load and the fatal-error check, I call InstallAppCommServices. Then I give the memory image a lambda that returns g_strProjectPath, so it reads the current path lazily rather than copying a value that changes when a project opens. Only then do I call AllocPlcMemoryImage.

On shutdown I unload the Nubrix DLL first and close the symbol library. I move FreeLanguageResources after those, because the DLL may still want strings while it unloads. Then I clear the memory image and stop the simulator library last. I still need to check whether the true argument to ClearPlcMemoryImage is the full-release mode. In the program globals, the project tag list and the PLC details list need slots in the fixed construction order. The ordering test should pin the new "project tag list" step.